Dumping a compiled track plan (the `scenario dump` listing or JSON of a ROUTE_linea.dat file) loads the whole file and decodes every value into memory before it shows anything. A long plan therefore costs memory in proportion to its length, just to print counts, extents and a sample. The dump should read a plan of any length in small, bounded memory. It must still reject exactly the files the full decoding rejects, with the same complaints: bad tag, truncated value, odd number of values, empty file. Both the dump and the in-memory decoding should report faults the same way.

Today `decodifica_tracciato` walks the bytes with a `lettore_byte`. For each value it builds a small closure for the message, reads a `uint16_t` tag and then an `int16_t` or a 64-bit real. It pushes the results into the `etichette` and `valori` vectors of a `struct tracciato`. The tool's `guarda_tracciato` takes that finished `tracciato` and loops over `t.etichette` per axis. So the dump needs the whole file in memory, and then the decoded vectors on top of it. That is the cause: nothing can decode a plan without holding all of it.

I want one decoder that can stand on either a `string_view` or an open `std::FILE*`. I could write a second, file-only decoder for the tool and leave `decodifica_tracciato` alone. That would mean two copies of the tag switch and two sets of messages that drift apart. Instead I'll make a reader, `lettore_tracciato`, that yields one `valore_tracciato` at a time and keeps its own `pos_` and `indice_`. `decodifica_tracciato` becomes a loop over `prossimo()` that pushes each value. The odd-count check after the loop and the reservation of `byte.size() / 10 + 1` stay as they are. Positions become `uint64_t` so a file past 4 GiB is addressed correctly. They are cast to `size_t` only where `formato_errato` takes one.

In file mode, `richiedi` first checks the announced length: if fewer than `n` bytes remain, it throws the "needs n bytes at byte p but the file ends after r" complaint. Otherwise, if the wanted range is not wholly inside the current block, it reads a fresh block of up to 64 KiB starting exactly at `pos_`. Starting the block at `pos_` means a value that straddles a block boundary is simply re-read whole. It also means a backward `vai` to before `inizio_blocco_` falls outside the block and triggers a refetch. The reader seeks with `vai_a` before every `fread` because several readers may share one `FILE*`. The tool reads the x half and the y half side by side, so the stream position cannot be trusted. If the file got shorter after its length was taken, `fread` returns less. A second check against the bytes actually in hand then throws the same truncation complaint, instead of reading past the buffer. I still need to confirm that the wording matches what `lettore_byte` produced, since the tests may compare message text.

In the tool, `guarda_tracciato` takes the `FILE*` and its byte length. It rejects length 0 as "the file is empty" and first runs one reader over every value, so any bad tag or truncation throws just as full decoding would. It then applies the odd-count check. Only after that does it open an x reader. The x reader skips `n` values to find `meta`, where the y half starts, and then walks both halves together. The vector of sample indices goes, since the sample must now be produced while streaming.

Separately, the `file_uscita&` overloads of `scrivi_tabella` and `scrivi_celle` are to go, along with the header's include of `file_ospite.h` and the comment about callers confirming. Before dropping them I'll check that no caller still depends on them. With those overloads gone, `scrivi_a_pezzi` no longer needs a split: the path version opens the `file_uscita`, announces the length, writes the blocks and calls `conferma` itself.

Tests should pin several things. Reading the same bytes from memory and from a file must give identical values and identical errors. A plan longer than 64 KiB must have a real value split across a block edge. A file truncated mid-tag and one truncated mid-real must report the right value index and byte. An unknown tag must report its position. `vai` back to an earlier `pos()`/`indice()` pair must replay the same values. Two readers on one `FILE*`, interleaved, must each see their own sequence.